Drawing a report page on screen is slower than it should be on pages with many views. For each view, the on-screen path works out the view's device-pixel rectangle from its rounded screen position and size before asking the canvas whether it is visible, even though most views of an exported page are plainly on the canvas. I want the per-view visibility test in `TKSEndPages::DrawPage` to be cheaper in that common case. The set of views drawn must stay exactly as it is, including views at the edges of the canvas and views with extreme coordinates or scales.

Today, when not printing, `DrawPage` builds a rectangle for each view from `spLeft()`, `spTop()`, `spWidth()` and `spHeight()`. Each value is scaled by `sx` or `sy`, rounded with `roundHalfEven`, offset by `r.left + ox` or `r.top + oy`, and widened by `kClipSlack`. A view is skipped when `canvas.rectVisible` says no. Each edge of that rectangle is the result of several roundings: micrometres to screen units, then the scaled value, and for the right and bottom edges the width or height is rounded on its own. This is paid for every view on every repaint, although the answer is nearly always yes.

I will move the test into a helper, `viewVisible`, that first tries a cheaper, conservative rectangle. It works straight from `umLeft`, `umTop`, `umWidth` and `umHeight`, multiplied by a pixels-per-micrometre factor built from `kInchesPerMillimetre` and `kScreenPixelsPerInch`, with no rounding. It then shrinks each side by a margin larger than the roundings can move an edge. That margin is `2 * (0.51 * |s| + 1)`, with `ceil` on the near edges and `floor` on the far ones, and `kClipSlack` is added back. This inner rectangle always lies inside the exact one. So if it is visible, the exact one is visible too, and I can return true at once. If it is not, I fall back to the old exact computation. A "not visible" answer therefore always comes from the same test as today, and the views drawn cannot change. I chose this over caching screen rectangles per view because a cache would have to track scale and offset changes. The one-sided fast path needs no such state.

Edge cases. The doubles must be checked before they are cast to `int`. If any inner edge has a magnitude of 1e9 or more, I skip the fast path rather than risk an out-of-range conversion. With a negative scale, or a view narrower than the margin, the inner rectangle comes out inverted or empty. `rectVisible` should then report it as not visible, so the exact path decides. I still need to confirm that every canvas treats an inverted rectangle as empty. `PainterCanvas::rectVisible` checks `isEmpty()` first, and it is also being changed to intersect with `clip_` or `surfaceRect()` directly instead of building the effective clip region.

A test should pin down that the views drawn match the old behaviour. It should cover views fully inside, fully outside, and straddling or just touching the canvas edge within `kClipSlack`. It should also cover fractional and negative scales, zero-size views, and coordinates large enough to force the fallback.